The listener that records a value and writes it into the fake plug-in's stored values is defined privately in one test file. The fader tests now need the same listener. It should be available from the shared test support so that every control test uses one definition instead of a copy.

In this test file the listener CEcouteurPlugin lives in an anonymous local scope. It extends EssaisGui::CEcouteurEnregistreur, records each valueChanged, and then stores the control's value in pFaux->mValeurs under the control's tag, so that knobs read that value back. The fader bench now needs the same behaviour. A held fader has to follow the value the plug-in holds, and a test of that is only meaningful if the listener writes what the fader tells it. Copying the struct into the fader tests would leave two definitions to keep in step. Instead I move it into the shared EssaisGui helpers, next to CEcouteurEnregistreur and CFauxViv3Fonctions, and leave a using-declaration here so the existing tests compile unchanged.

Inside that namespace the qualifiers can go, but CControl probably needs VSTGUI:: there. I am also generalising the comment from "knobs" to "held controls". The fader bench gets its own ecouteurPlugin member, wired into InitBoutonLineaire. One of its journal checks now filters on IndiqueBoutons, probably so that the value reads it triggers do not clutter it.